The help and about windows depend on global application state. They take FLTK callback signatures, look up the main window through a global `win`, and pull in the main window and GUI headers just to do that. The "?" section buttons pass their section through an integer cast into the callback's void pointer. Because of this, the dialogs cannot be used from a caller that owns the main window itself, such as the new session object. The wanted outcome is plain functions for Help, About and section help. Each should be told which window to centre over, with no reliance on globals or packed user data.

Today `help` and `about` are FLTK callbacks taking `(Fl_Widget*, void*)`. They ignore both arguments and call `showTextWindow`, which centres the new window over the global `win` when that window is shown. `popup` reads its section back from the user data with a `reinterpret_cast` to `std::intptr_t`, and `sectionData` packs it the same way. That coupling is the reason the file includes `app/glviewerGUI.h`, `app/mainwindow.h` and `<cstdint>`. The other dialogs are being moved onto a session object that owns the main window and passes a port around. This file is one of the last still reaching for a global.

I will give `showTextWindow` an extra `Fl_Window* over` parameter. Its existing guard stays in place: it repositions only when `over` is non-null and shown, and it clamps the position to the screen as before. If `over` is null or hidden, the window keeps its default placement, the same as when `win` was unset. The public functions become `showHelp(Fl_Window*)`, `showAbout(Fl_Window*)` and `showSectionHelp(PanelSection, Fl_Window*)`. I am not keeping callback-shaped wrappers that fetch the window some other way, because that would just move the global lookup somewhere else. The caller, probably the session's command dispatch through `mainWindow()`, already has the window in hand. Taking the section as a real `PanelSection` removes the pointer cast entirely, along with `sectionData`. The version header moves to `dialogs/version.h`, so the include changes to match.

The header changes with this: a forward declaration of `Fl_Window` replaces `Fl_Widget`, and the comments now describe `over`. Every place that registered `help`, `about` or `popup` as a menu or button callback, and every use of `sectionData`, has to be rewritten to call the new functions. Those call sites probably live in the main window or tool panel code and still need a look. The fonts and sizes stay the same: Helvetica 14 for About, Courier 12 for Help and section help. The section window's title keeps the "Help: " prefix.

A test should check the following. With a shown `over`, the text window is centred over it and clamped to the screen. With a null `over`, nothing is dereferenced. `showSectionHelp` titles its window "Help: " plus `sectionTitle(section)` and shows `sectionHelp(section)`.